The wide conversion and orientation loops switch to streaming stores at a fixed 16 MB of source plus destination. That guess fits some processors and not others. The threshold should follow the machine's real last-level data cache size. Tests still need to exercise the streamed path on small images.

Today run_wide compares pixels times (inBytes + outBytes) against the constant kStreamingBytes, which is 16 MB. The converter test works out its "streamed" height from that same constant. That forces a 2053-wide image tall enough to pass 16 MB, so the test is slow. If the threshold comes from the real cache, a machine with a large L3 would need even bigger test images. Because the threshold is now read at run time, the test should pin it. I put a ScopedStreamingBytes of 1 MB around the loop over conversions. The "streamed" height then comes from CpuFeatures::streamingBytes(), which gives back that override.

I keep a fallback of 16 MB for when sysfs cannot be read. The test has to derive its height from the same call that run_wide uses, or the layout may drop below the threshold. The scope also has to cover every layout. The RAII guard resets the threshold to 0, which means back to the cache's own size, so later tests are not affected. The image transform test needs the same treatment.